The toolbar header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the table of toolbar buttons packs several entries onto one line per menu group, so lines run long. Elsewhere the tree's long output lines are being wrapped too. The header should match the house style so the formatter produces no differences and reviews stay free of whitespace noise.

In ToolBar, the public, protected and private labels start at column zero. The Buttons array lists its thirteen entries four, two, four, two and one to a line, each row ending in a comment that names the menu group (File, Edit, View, Accessories, Help). The house style indents access specifiers by two spaces and keeps lines within the column limit. Those packed rows are too wide for it, and the CLI's usage print is being wrapped for the same reason. I am making the header match that style rather than adding formatter-off guards around the table. Guards would keep the visual grouping, but they would leave one spot exempt from the tool forever.

Putting one entry per line loses the row-per-group layout. So I keep each group comment on the last entry of its group. Together with the existing note about wider X steps, the grouping stays readable. Nothing semantic changes: same values, same order, same array size of 13, same members and overrides in the same sections. No other code has to change. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.